The generic settings library currently rejects any value that lacks an exact ANSI code page form. That rule belongs to the installer, which builds msiexec command lines, and not to the library. The library should stay neutral and let its client decide which values it accepts. The installer must still refuse such values from any source, and its verbatim-argument check must use the same rule.

Right now ConfigValidator::validate calls tstrings::hasExactAcpForm on every value before looking at the key's rule. So the settings layer enforces a rule that only matters because our installer passes values to narrow Windows calls and msiexec. I want the library to accept an optional client test that ValidatorBuilder stores and hands to ConfigValidator. With no test set, every value goes straight to the key's rule. The installer config then registers its own acceptsValue, which wraps an exact-ANSI check that lives on the config side. I move that check out of foundation and remove hasExactAcpForm from tstrings.

This file's passesAsItStands has to call the config-side HasExactAnsiForm, and so does the fuzz harness. The filter receives a pointer and a length, not just a C string, because a value can contain NUL bytes before its end. Tests should cover three things. Without a filter, values are not refused on ANSI grounds. With a refusing filter, InavlidValueError is thrown whatever the key's rule. A verbatim argument without an exact ANSI form still ends in result 313.